When a PDF's cross-reference information is held in cross-reference streams, the catalog editor copies every in-use row of each stream into its in-memory entry list. This means a large or hostile stream costs memory in proportion to its row count, beyond the stream's own bytes. The editor should keep those rows only in the decoded stream data. It must still find the catalog and treat such a file as having entries. It must still protect and shift the object offsets those rows hold when it rewrites the file.

Today ReadXrefStream walks every row of a decoded stream and pushes a TXrefEntry into Entries for each type-1 row, recording FirstEntry so that EncodeXrefStreams and the offset shifting can find them later. I want those rows to stay only in record.Data and be read on demand. That breaks several assumptions in this file. Apply refuses with "no cross-reference entries" when Entries is empty, and a file whose only cross-reference is a stream would now hit that. So I count the rows read from streams in a new StreamRowCount and refuse only when both that count and Entries are empty. The count has to be reset wherever the other state is cleared. That happens at the start of Apply and again when the xref read fails and the fallback path starts over.

RegionIsUntouched checks whether a region overlaps anything whose position we track. It used to see stream offsets through Entries. It must now loop over each stream's rows and reject a region that contains a type-1 row's Field2. The comparison is strict on both sides, like the NamesPosition check above it, so a region may begin or end exactly at an object. Rows of type 0 or 2 hold no file offset and are skipped.

Elsewhere, the row limit in ReadXrefStream subtracts StreamRowCount, so the budget still covers all streams. ShiftPositions rewrites offsets in the rows and widens the field where needed. FindRootEntry and FindEntry read the rows directly through a shared StreamEntry helper. Tests should cover a stream-only file that is accepted and whose root is found, an edit that moves objects listed only in a stream, and a region touching a stream-listed object being refused.